The private data members in these headers use lower-case names with a trailing underscore (text_, pos_, refs_, lists_, and so on). Public fields and methods beside them use PascalCase (Name, Style, Params, AddRef, Serial). The mix makes the classes read inconsistently and hides which names are private state. Private fields should follow one naming convention that matches the PascalCase style, with an F prefix, across the tokenizer, the class-data store and the related feature and record-holder classes. Behaviour must not change. Over-long wrapped declarations and misaligned trailing comments should also be tidied.

TStringTokenizer keeps its text, its two separator characters and a 1-based read position in members named text_, first_, second_ and pos_. TkelClassData keeps four template lists, four name indexes, a serial number, a reference count and a count of adopted records as lists_, index_, serial_, refs_ and adopted_. Elsewhere in the same headers, public fields such as Name, Style, Visibility and Adopted are PascalCase, and so are methods such as Exhausted, NextToken, HasAdopted and Serial. The private state is the odd one out. I want private fields to carry an F prefix in PascalCase, such as FText, FPos, FLists, FIndex, FSerial, FRefs and FAdopted. Then a reader can tell a field from a local or a method at a glance without switching between two naming systems.

This is a pure rename, so nothing about behaviour should move. Exhausted still compares the position against the text size with greater-or-equal. That keeps the documented quirk: one unread character already counts as the end. The position still starts at 1. Shared still means the reference count is above 1, and Release still deletes at zero or below. I am not adding accessors or changing visibility. Wrapping the fields in getters would add surface for no gain, because every user is either the class itself or a deliberate friend.

The renames have to reach every place that touches these names. The tokenizer constructor and NextToken in the implementation file read and write all the tokenizer fields. The TkelClassData copy constructor, destructor, Release, IndexOf and Append use every field, and the copy constructor reaches into other.FLists, other.FIndex and other.FAdopted. I will apply the same convention to the neighbouring classes in the related header. In TkelFeature that means FDescriptorSerial and FRefs. In TkelRecordRef it means FRecord, including the other.FRecord use in the copy and move constructors and in the swap. In TkelFeatureList it means FInfo. In TkelClassInfo the fire-frame and listener fields change. TkelFireFrame reads and writes those fields directly through the info pointer, so its constructor and destructor must follow. Any other friend or helper that uses the old spellings will fail to compile, which is the safety net here. Still, I will search for each old name across the project rather than rely on the build alone, in case of comments or macros.

While in these declarations I will also fix the layout. The const overload of List fits on one line. The trailing comments on TkelFeatureTemplate should line up again now that the Visibility line sets the width. The TkelMethodInfo constructor and TkelEventInfo declaration can be joined onto single lines.

One edge case is name clashes. A new F-prefixed field must not collide with an existing method or public field. For example, FAdopted sits next to the public template field Adopted, and FRefs sits next to AddRef, but none of them share a spelling. In TkelFeature, Name and Descriptor stay public and unprefixed, so only the private pair changes.

The tests need no new behaviour, only confirmation that nothing moved. The tokenizer tests should cover adjacent separators yielding empty tokens and Exhausted becoming true with one character left. Class-data tests should confirm that copying gives a fresh serial, keeps the adopted count, and adds a reference to adopted records. They should also check that Release frees the data only at the last reference, and that TkelRecordRef moves and swaps without leaking or double-releasing.